Exporting a composition that holds nothing but one very short sound, such as a notification beep of a few hundredths of a second, does not give back that sound intact. The sound should come out whole, starting at zero and ending where it ends, at the level it was recorded. This should hold for stereo and mono WAV into MP4, and for a 48 kHz mono Ogg Vorbis file into WebM. A mono source should also be heard at its own level on each speaker, not quieter than the file itself.

Two faults look tied together here. The first is length. The mix works in windows, and a composition shorter than one window is the case most likely to slip through. The last, partial window is probably never flushed, or it is cut to nothing. I still need to look at how the export loop decides when audio is finished, and make sure a sound of 0.06 s ends up in the file from its first sample to its last, without being dropped or padded out to a full window.

The second fault is level, and I can see it in AVAudioStream::_convert. The resampler comes from swr_alloc_set_opts2 with the source layout and the output layout. For a mono source, libswresample treats the single channel as front centre. When it spreads that channel over left and right, it lowers it by about 3 dB. So a mono beep exported to stereo comes out quieter than the file. The wanted behaviour is that mono is heard at full level on every side.

For the level I plan to set the mixing matrix myself, right after the allocation succeeds and before swr_init. This only happens when the source has one channel and _outputChannels is more than one. The matrix is a vector of _outputChannels ones with a stride of 1, so each output channel takes the single input at unity gain. I could instead scale the samples afterwards or ask for a different layout. But the matrix is the place where the gain is decided, and fixing it there leaves every other conversion as it is. The guard on made >= 0 keeps the existing failure path unchanged: if the allocation fails, the code still reports swr_init() failed and frees the resampler. Above stereo, every output channel also gets full level, which matches "every side". Stereo and multichannel sources keep the library's default matrix.

The test needs a source it can control, so I will generate it: a 1 kHz tone of 0.06 s with amplitude 16000, written by a small WAV helper at a given rate and channel count. For the Vorbis case I convert that WAV with the ffmpeg command-line tool. I add only that one file as an audio segment, export it, and decode the result.

The test should pin three things. First, the audible span, found with soundSpan above a threshold, should start near 0 and end near 0.06 s. Second, the RMS of the first channel over 0.005 to 0.055 s should be within 0.5 dB of a full-scale sine at that amplitude. That window keeps clear of the edges. The reference value is 16000/32768 divided by √2, and the check needs a small rmsOf helper that reads the first channel only. Third, the export must report a result of 0.

The three data rows cover stereo WAV into MP4, mono WAV into MP4 (the 3 dB case), and 48 kHz mono Vorbis into WebM. FFmpeg stamps a Vorbis stream's first samples 128 samples late, which is under 3 ms at 48 kHz. So the start tolerance is 4 ms, and the end tolerance is 3 ms.